The simulator's roles accept a `--pace` option. With it, the program's bytes reach the calculator at the line rate. The option is to go away: it should no longer be offered in the role help or accepted on the command line. The role options should stay the session start delay, the frame length limit and the first sequence number.

Today TakeRoleOptions walks the role's arguments. It takes out `--max-len` and `--start-seq` with TakeNumber, and it takes out `--pace` by setting `s.kermit.paceReceived` and erasing the argument itself. RoleHelp lists `--pace` as the last line after `--start-seq`. To drop the option I remove that help line and end the string after the `--start-seq` line. I also remove the branch, so the else chain just advances `i` for anything it does not know. After that, a `--pace` given on the command line stays in args for the role. What a role does with an argument it does not expect still needs a look.

Other code probably still reads or sets `paceReceived` in the Kermit settings. I need to check whether it should keep a default, be set some other way, or go away with its uses. Tests or scripts that pass `--pace` need updating too. A test should show that the help no longer mentions `--pace` and that `--max-len` and `--start-seq` still parse and check their range as before.